The source doesn't match the project's formatting rules. In this file, the Qt includes are out of alphabetical order, and one regular-expression declaration in forDatabase runs past the column limit. The code should look the way the formatter produces it, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, QRegularExpression is included after QSqlError instead of in alphabetical order among the Qt headers. The static schemaObject declaration in forDatabase is also one very long line. Related files have the same sort of long lines being rewrapped, so this is probably a formatter pass over the tree. Sorting the include block and breaking the constructor call after the open parenthesis is what the formatter would produce itself. I'd rather accept that output than hand-tune a layout that the next run would undo.

The pattern string and the CaseInsensitiveOption on ifNull stay exactly as they are, so the Postgres rewriting in forDatabase behaves the same. Moving the include cannot matter, because these are independent Qt headers. No new test is needed. The existing tests that go through forDatabase, plus a clean run of the formatter check, should confirm that nothing changed.